On a 1024×768 screen, the IP lookup page grows wider than the window because of the row holding its two long buttons, so the page scrolls sideways and some controls fall out of view. That row should wrap onto more lines on a narrow window, so every control stays visible without sideways scrolling.

The IP lookup page's constructor only wires the buttons' clicked signals, including btnWin7TraceRt and btnUGTop. The row that holds btnUGTop probably sits in a plain horizontal box layout, so its minimum width is the sum of the long buttons' widths. On a small screen that minimum pushes the tab sheet's scroll area wider than its viewport. Other pages are being moved to TFlowLayout rows for the same reason, such as the code conversion rows and the download check boxes and radio groups. So here I want to turn the existing row into a flow layout rather than shorten the button texts or hard-code a width break. I'll call MakeRowFlow from platform/FlowLayout.h on btnUGTop, which I expect to find the layout that button lives in and convert it. I still need to confirm that the helper keeps the order of the row's widgets and still gives the row its full height when it wraps.

The new WindowFit test, AtTheSmallestScreenEveryPageFitsItsWidth, covers this. At 1024×768, every visible flow row must get at least its height-for-width and at most 8 pixels more. Every visible tab-sheet scroll area must also have a viewport at least as wide as its widget's minimum size hint.